Saving the playlist still takes the channel names as decoded Unicode strings plus a free-standing path to the normalised copy, and it reports through its own outcome type with a separate status enum. The rest of the program already holds names as the copy's raw bytes, keeps its working files in one managed place, and reports failures one shared way. The save should take the names as bytes, find the normalised copy among those working files, and report success, "nothing loaded", file failures and stops the common way. Its writer tests need to follow, keeping the same guarantees about files left untouched.

Today each test builds a Workspace that writes a normalised copy to a hand-picked "temp.kelv" in a temporary root and calls savePlaylist with the program folder, the extension, that copy path, a QStringList of names, InputMode::Utf8 and a TimeSlice. The tests then inspect a SaveOutcome: its status is Saved, NoPlaylist, Failed or Stopped, and an optional FileFailure carries the path and reason. The stop test skips the helper and calls savePlaylist directly, repeating the copy path.

The need comes from the save's interface changing. Names are held as the copy's bytes, so handing the saver decoded QStrings means decoding every name for each save. The copy's location also belongs with the other working files rather than being passed as a bare string. Because SaveOutcome's status enum overlaps the shared failure type, I am folding it into Result<> with FileFailure: a missing copy becomes Kind::NotLoaded, a file problem becomes Kind::Failed with the path, and a stop is a failure whose isStop() is true. Decoding moves inside the saver, per InputMode, until the writer itself accepts bytes.

In the tests, the Workspace gets a WorkingFiles on the root path and takes copyPath from its Normalised entry, so the copy sits where the real save looks for it. It also has to open up the working-files folder for the unprivileged runs, probably because that folder can differ from the root and the switched user must still reach the copy. The items become QByteArrayList, and the helper builds a vector of QByteArrayView over them just before calling savePlaylist. That is fine because the list outlives the call. I am adding a save overload that takes a TimeSlice, so the stop test goes through the same helper rather than rebuilding the call.

I could keep SaveOutcome as a thin wrapper around Result<> so the tests barely change. But two ways of saying "stopped" or "not loaded" is exactly the duplication I want gone, so the assertions move to the result itself: QVERIFY on success, and the failure's kind, path, reason and message on failure. The data columns in missingCopyIsNoPlaylist and failureLeavesTheFilesAlone change type to QByteArrayList, and writeErrorLeavesTheFilesAlone picks its "*" or "N1" item as bytes.

The edge cases stay pinned as before. An empty list retires an existing output into the backup, and with no output it leaves the backup alone. A removed copy must give NotLoaded, whether or not there are items, with output and backup unchanged and nothing else left in the folder. Each setup for a read-only folder, a folder in the way, a read-only output or a read-only backup must fail with Kind::Failed, name the expected file, give a non-empty reason, and include the native path in message(). A write cut short by the file-size limit must name the file it was writing. A slice that refuses to continue must give a stop and change nothing.

Elsewhere, the TimeSlice include moves from app to intake. The writer bench needs the same treatment: it should hand over byte names and use a WorkingFiles copy path. The header loses SaveOutcome and its parameter is renamed from programFolder to folder. Callers of savePlaylist in the app still need a look to move them to the new signature.